The generated textures, pictures and meshes use the standard library's sin, cos, pow, exp and hypot. Those results can differ slightly between platforms and library versions, so the assets may not come out byte-identical everywhere. We want the same output on every build.

Right now the tile texture's `wave` helper passes its argument straight to `std::sin`. The copper bars, the backdrops, the icon and the mesh builders do the same with `std::cos`, `std::pow`, `std::exp` and `std::hypot`. The C and C++ standards do not require these functions to be correctly rounded, so a different libm can shift the last bit of the result. That can push a quantised pixel value or vertex coordinate across a rounding boundary, and then the generated assets stop matching between machines.

I am routing every call through a shared set of deterministic functions in an `exact` namespace. A local fix in each file would leave the other generators exposed. For each file this means adding an include of "exact_math.h" and swapping `std::sin`, `std::cos`, `std::pow`, `std::exp` and `std::hypot` for their `exact::` versions. `std::max`, `std::fabs` and `std::fmod` stay as they are, since IEEE requires those to be exact. A test should check that `exact::sin` matches known reference values, including arguments near multiples of pi, and that the generated texture hashes the same across compilers.